The board view test picks the attachment pop-up's save entry by matching its visible label "保存". Menu labels are about to gain keyboard access-key suffixes, so that text match will miss the entry and the test will break. The test should find the save entry in a way that does not depend on how the label is worded.

Right now the test opens the attachment context menu, walks `menu->actions()`, and triggers the one whose `text()` equals "保存". The menu builder is changing to label items through `MenuResources::WithAccessKey`, which appends an access key such as "(&S)". After that, no action's text equals the bare "保存", so nothing gets triggered and the save path is never exercised.

Each action already stores its command id through `setData(item.command)`. I'll compare `action->data().toInt()` against `kCommandSaveAttachment` instead. That means including the header that declares the command constants, which is probably `ui/MenuCommand.h`. I'll skip the new `MenuResources::FindAction` helper: the loop is short, and keeping it inline leaves the test's structure as it is. Matching on the command id is steadier than matching on text. It doesn't care about access-key decoration or translation, and it can't pick the wrong "開く", since that label appears in more than one menu. The test should still confirm that triggering save writes the attachment.